When the sample clock wakes late, for example on a loaded machine, each beat is stamped with the wake-up time. A wake-up more than half a second late moves the beat's sample into the next wall-clock second. Each beat should keep the time it actually fell due, however late the clock wakes.

Today `CSampleClock::Run` sets `t_tickTime` to the wall time at wake-up, before any beat is delivered. `SampleTickTime()` then reports that instant for every beat of the tick. The half-second wall phase only absorbs lateness under 500 ms. A beat due at 0.5 s but handled on a wake at 1.1 s lands in the wrong second. `SampleBeatCounters` already knows how late the beat is: after the `Advance` that makes a beat due, its counter (`m_refresh`, `m_history` or `m_alarm`) holds the ticks counted past the due point. I will expose that per beat, and in `Deliver` stamp `wokeAt` minus that many milliseconds. This is simpler and more exact than recomputing the due time from the wall phase. The switch returns `m_refresh` after it, so every path returns a value.

`Deliver` now takes `wokeAt`. The header comments for `Deliver`, `TicksSinceDue`, `SampleTickTime` and the `ProgramClock` phase need updating. The per-device dedupe in the channel snapshot is probably no longer needed once stamps stay in their second, but I still need to check that. A test should wake the clock at 1.1 s for beats due at 0.5 s. It should see refresh and history stamped 500, then 1500 and 2500, and no alarm with a 5 s period.